A device's "last good" time in the diagnostics figures is misleading. Today it records the end of the last poll that handed a point over for publishing, so a device can look healthy while its points are actually failing to reach the broker. When publishing fails, either because the point is refused at hand-over or because it fails later on the publishing side, nobody hears about it. What's wanted is for the last-good time to reflect when the broker client really took one of the device's points. Publishing failures should also be logged and reported to the platform, limited to about once a second per device so a dead broker doesn't flood logs or the platform.

Right now `DeviceFigures::lastGoodMs` is owned by the reactor and stamped when a poll hands its fields to `writePoint`. `writePoint` takes the table, device, fields and an optional tick, and it returns only whether the hand-over itself worked. Everything after that happens on the publishing thread, and the driver never learns what happened to the point. So the figure measures "we tried", not "it was published". To know the real fate of a point, the callback has to travel with the point.

My plan is a small per-device `PointOutcome` object implementing `entity::PointOutcome`, with `Published()` and `Failed(const base::Error&)`. The device entry holds it through a `shared_ptr` and passes it as a new trailing argument to `writePoint`, defaulting to nullptr so other callers stay unchanged. The shared pointer matters because the publishing thread can still hold the object after the device's poll has moved on or the device has been removed. The object keeps the context, table and device ids, and an `App*` for reporting. `Published` runs off the reactor and `Failed` can too, so `lastGoodMs_` and `nextReportMs_` are atomics with relaxed ordering. The rate limit uses steady milliseconds, so wall-clock jumps cannot stall or burst the reports. When reading the figures, `lastGoodMs` comes from `LastGoodMs()` and not from the reactor-owned field. That field's comment, and the one on the struct, need updating to say so.

There are two failure paths to handle: a synchronous refusal from WritePoints, which `writePoint` must report through the same `Failed`, and an asynchronous failure from the publisher. Two near-simultaneous failures could both pass the once-a-second check unless the update is a compare-exchange, so I'll use one. Tests should check three things. A refused point leaves the last-good time alone and reports once. Repeated failures inside a second report only once. A later successful publish advances the last-good time.